When a UTF-8 catalogue has invalid bytes inside a msgstr, the syntax error the PO reader reports names the wrong line, one before the line holding the bad bytes. Users need the reported line to point exactly at the offending text so they can find and fix it.

The ReportsBadCatalogues test feeds ReadPo the UTF-8 header followed by an entry whose msgstr contains the bytes \xff\xfe. It expects a Syntax error at line 6. The msgstr sits on the line after msgid "x", so 6 is probably the msgid line, where the entry starts, not where the bad bytes are. That suggests the encoding check uses the entry's starting line, or a counter that has not yet advanced past the current line, when it builds the PoReadError. I want the error to carry the line of the string that actually failed to decode. That way a multi-line entry or a continuation string still points at the right place, rather than the whole entry being blamed on its first line.

The test should pin this down by expecting line 7 for this input. The other cases in the table expect 0 and I leave those alone. The Kind stays Syntax. In the reader, I need to make sure each string fragment's line travels to the validation step. I also have to check that msgid and msgctxt strings with bad bytes report their own lines the same way.